When a model file is too large to import, the message only says "it is larger than 256 MiB" and never gives the file's actual size. The refusal should state how big the file is and what the allowed limit is, in the same wording other size limits use, so users can see how far over they are.

Today openModel checks file->Size() against ModelFileBounds::MaxFileBytes and builds the error with fmt::format, giving only the bound in MiB. ModelFileSystem::openFile does the same for each named file and for the running total of one import's files. The cap is a private constant of the model code, and the wording is made up at each site. The app platform layer has a shared size limit, Platform::FileLimits::Model, and a TooLarge helper that names both the file's size and the limit. I want to use those instead of keeping a second copy of the number. MaxFileBytes goes away, and MaxUnpackedBytes becomes four times FileLimits::Model. The fmt include is then not needed here, and the header comments that mention MaxFileBytes need updating.

The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. For the combined-size refusal, the message should give the summed size. The tests should match the new text. For the glTF buffer case, that text is "big.bin: it is 300.0 MiB (314572800 bytes), more than the 256.0 MiB allowed". The PLY and OBJ cases should match "more than the 256.0 MiB allowed". BeyondTheBound should now be built from FileLimits::Model.